Building a side's link tables does more work than the decoded data needs, and this runs on every load. The loop visits every slot up to the link count, tests each one for an empty code, and looks entries up in a table twice the size it needs to be. The extra half exists only for codes of 16 and up, and the decoder never produces such codes. Link building should visit only the slots that actually hold a link, in slot order. It should index the table directly by code. The rows, signatures and neighbour sets it produces must stay exactly the same.

Today buildLinkTables clamps link.count to ESK::ESK_LINK_SLOTS and walks every slot from 0 up to that bound. It skips a slot whose code is 0 or whose neighbour index is not below count. It then reads an LqSlot through LqCodeIndex. That helper maps a code below NUM_LINK_CODES to itself and any larger code to NUM_LINK_CODES + (code & 15). LqMakeTable builds LQ_CODE_INDEXES, which is twice NUM_LINK_CODES, entries per (type, slot). The upper half keeps only the family, with LQ_NO_BYTE as the signature byte and no quadrant.

That upper half handles a case that does not occur. With the neighbour's type flag folded in, decoded link codes lie below 16. So the second half of the table, the LqCodeIndex branch, and the early continue in LqMakeTable for c >= NUM_LINK_CODES are all dead weight. The per-slot code == 0 test is also avoidable. The decoder already knows which slots it filled, and the matcher's form of the decode, denestSlots, can hand back a 64-bit set per minutia with bit k for slot k. I am adding m_slotSets to each Side for that purpose. It is reallocated with the other per-minutia arrays in reallocMinutiae and freed in releaseAll.

I can now iterate that set with ctz and clear the lowest bit each time. This visits only the non-empty slots, in ascending slot order. The order matters because a neighbour settled by an earlier slot must keep that slot's quadrant, and the settled mask depends on visiting order.

I am keeping code & 15 as the index instead of code alone. It costs nothing, and it keeps a wrong code from reading past the now smaller table, which has NUM_LINK_CODES entries per slot. I assume NUM_LINK_CODES is 16 here; that still needs a check. The j >= count test stays, because a decoded neighbour index can still fall outside the nest. The j == i path also stays: such a slot contributes no neighbour bit but may still set a quadrant. One edge case needs confirming in the decoder: slots past link.count should never have a bit in the set. The old clamp came from link.count, and the new loop trusts the set alone. The tests compare each set with code != 0 over all ESK_LINK_SLOTS slots, so the two agree only if the decoder leaves the slots beyond the count empty.

The comments also need updating. The header comment should drop the description of code indexes of 16 and up and state that decoded codes lie below 16. The step comments should no longer mention codes of 16 and up lacking a signature byte or quadrant. The declaration of entries changes its inner bound to NUM_LINK_CODES. Since m_links no longer carries slot directions and turns, I should check that nothing else reads those fields. This fits the wider change, where a probe held from its earlier load is not decoded again.

For tests, the decoder side should pin down that the WithoutAngles and denestSlots forms return the same count as the full decode. They should give the same slots with direction and turn zeroed, and a set equal to the slots whose code is non-zero. Refusal must also match: without the access code, the result is 0. On the matcher side, the rows, the accel signature bytes, the neighbour masks and weights, and the family slot sets from buildLinkTables should match what the old slot walk produced on the same templates.